The editor-window tests do not yet check two things users rely on. The first is special days in the play-plan window: picking a date range and a play sheet, with an optional note, should store and list that range, refuse bad or backwards dates with a clear message, and delete the selected rows. The second is the "新建" button in an announcement item: it should create the named text file (adding ".txt" when no suffix is typed), select it, and open it for editing. It must never empty a file that already exists. Both need tests so these behaviours do not break unnoticed.

The suite already covers the plan window for round trips, ticked days without a sheet, and no-play dates. The announcement item editor has its own cases. Neither covers the special-day rows of the plan window or the new-text action of the item editor. I am adding two private slots, specialDays and newAnnouncementText, next to noPlayDates.

In the item editor, _NewTextClick asks Dialogs::SaveFileName for a path and returns quietly if the path is empty. If the suffix is empty it appends ".txt". When no file exists at that path, it creates one with WriteOnly | NewOnly, so nothing existing can be truncated. When the path exists but is not a regular file, it warns and stops. Otherwise it takes the absolute path, marks the item modified, sets the value, and calls Editors::VoiceTextEditorHook if one is set. GetPlayModeList shows _NewText only when the type is 3. The test therefore first activates type 0 and checks that the button is hidden, then activates type 3 and checks that it is visible.

For the file behaviour I feed the save dialog through FFiles, which is probably the dialog stub's queue of answers, and capture opened paths through the hook instead of opening a real editor. There are three paths to pin down. The first is a bare name "晨会通知" in FDir: it must become "晨会通知.txt", exist as an empty file, land in _value, and be passed to the hook once. The second is that same file after I write "同学们好" into it: choosing it again must leave its size unchanged and open it a second time. The third is an empty FFiles, meaning cancel, which must not call the hook. I compare sizes with QFileInfo, so the test needs the QFileInfo include. I reset the hook to nullptr at the end so later cases are not affected. I compare against FDir->filePath and not the absolute path. That probably holds because FDir is already absolute, but it is worth a look.

For special days I make two sheets, "考试" and "平日", and check that _specialSheet offers both. The date fields should take loose forms such as "2027/1/4", "20270108", "2027-1-10" and "2027.1.10". That is worth pinning because users type dates in all of these ways. A range must show as "2027-01-04 至 2027-01-08" in column 1, with the sheet in column 2 and the note in column 3. I also check the store through Schedule().SpecialDaysOn on a date inside the range. A single day must show as just "2027-01-10". After adding it, it is row 0, so the list probably puts later ranges first. The delete step depends on that order.

For refusals, an impossible "to" date must give TimeEntry::InvalidDateMessage with the field label "到". An end date before the start date must give "结束日期不能比开始日期早.". In both cases Schedule().SpecialDays() must still hold two entries. The wording is compared exactly, so any rewording will show up here.

Finally I select row 1, which is the January 4 range, and click _DeleteSpecial. One row must remain, and the stored entry must start on 2027-01-10. noPlayDates shows a confirmation question on delete. Here I only check the outcome, assuming the stub answers that question as it does there. That needs confirming against the plan window's delete path.